The texture overlay can only be applied to a whole image today: it takes an image, makes a working copy, picks its own tile offset through a callback and hands back a new image, with the strength a whole percentage. Some callers already hold a drawing surface, know exactly where the tiles should start and want a fractional strength. They have to convert back and forth and cannot set the offset or a fraction directly. The overlay should be usable in place on a surface, with a caller-chosen tile phase and fractional strength, while the existing image-based overlays behave exactly as before.

Right now the anonymous-namespace ApplyTexture does everything in one go. It checks the image and texture, builds or fetches the luminance grid through TextureLuminanceGrid, and asks drawOffset for an offset given min(tW, tH). It then turns the image into a gfx::Surface, runs the per-row ParallelFor that blends each pixel against the grid's mean, and stores surface.snapshot() back into the image. Strength arrives as an int and becomes k = strength / 100.0. The pixel loop is the valuable part, but it is tied to the image round trip and to the offset callback, so nothing outside this file can press a texture into a surface it already holds.

I'll move the core into a public function that takes a surface, an already-built TextureLuminance, a double strength, the scale and an int phase, and works in place. It returns early when the surface is null or the grid has a width or height of 0 or below. It treats a negative phase as 0, since the header promises a phase of 0 or more. The scale handling and the period clamping stay as they are. Passing the grid by reference, rather than the texture, lets a caller reuse the grid across many presses without the shared_ptr lookup. The declaration goes in the header, next to kMinTextureScale, and the header needs gfx/surface.h.

ApplyTexture then becomes a thin wrapper. It keeps its null and size checks, fetches the grid, returns on an empty grid, and calls drawOffset before it builds the surface. That keeps the random draw in the same order as now, so ApplyCustomTexture with ProcessRandom consumes the generator the same way. Its int strength widens to double with no change in value. I'd rather do this than make drawOffset public or add a strength-as-double overload of the image function. Either would leave the surface round trip in place, which is exactly what the new callers want to avoid.

Tests should pin down several things. The image-based overlay gives byte-identical output for a fixed offset. Pressing a surface with a phase equal to that offset matches the image path. A negative phase behaves like 0. A fractional strength lands between the neighbouring whole percentages. An empty grid or a null surface leaves the input untouched.